Test programs that link a fake but not the failing allocator cannot use the allocation-fault controls: the plan and its start, fail-above and stop calls only exist where the allocator's own source is built in. Every program that links a test double should have these controls, whether or not its allocator reads the plan, so fakes and tests build and run the same way everywhere.

Today the header only declares State, Start, FailAbove and Stop, plus ConvertName, which is why it pulls in <string>. The definitions live in some other translation unit, probably the one built with the replacement allocator. A program that links a test double but uses the ordinary allocator then probably has no definition for them. I want the plan to be defined in the header itself. State becomes an inline function holding a function-local static Plan, so every translation unit shares one plan and there is no one-definition trouble. Start, FailAbove and Stop become inline over it. Start resets count and failed, sets fail_at and persistent, clears fail_above and turns counting on. FailAbove calls Start and then sets the byte limit. Stop turns counting off, clears both fail_at and fail_above, and returns the count. ConvertName does not fit a header-only plan. I take it out along with <string>, and its callers need a look. Shield's members still need definitions somewhere, and I must check where they end up.

In the allocator file, <cstdlib> moves to the top for every build, not only the environment-preload one. With the C library's declarations of malloc, calloc and realloc then in scope, my definitions probably need noexcept to match them. A test should pin down that a program linking only a fake builds. It should also check that Start(n) fails exactly the nth allocation and that Stop resets the limit.